Saving settings and writing files atomically each report failure their own way. One uses an ok flag with a message, one an ok flag with a reason, and one a bare string that is empty on success. Callers and tests must check each shape differently, and the OS error code is lost. I want one success-or-error result, with the error text and code, used by both the settings save and the atomic file writes.

SaveSettings now builds a TSettingsSaveResult aggregate: {false, message} on failure and {true, {}} on success. Its failed lambda formats SSettingsSaveError with the file name and a reason. That reason comes from current.reason for a failed read, or from the reason field of the TFileWriteResult returned by CreateFolders and WriteFileAtomically. I am moving the atomic writer onto the shared status type from base/Result.h, so a write result no longer has a reason field. The text sits in Error().Text and the errno in Error().Code. Rather than keep a parallel struct for the settings save, I make TSettingsSaveResult an alias of TStatus in the header. The lambda then wraps the formatted text in TError, and success is just a default-constructed status. The !made and !w checks stay as they are, which should hold if the status converts to bool the way the old structs did. The read path's current.reason is untouched.

Callers that read .ok or .message on a save result, or .reason on a write result, need updating. Only the tests are certain to use them, and other uses still need a look. The tests should pin down three things: the exact failure text of a save when the folder is gone, that Error().Code is ENOENT for a write into a missing folder, and that a refused write leaves a non-empty error text.